The main window has no way to learn the current date, which the record-handling work now needs (probably to get the current year). Tests must not depend on the day they run, so the main window should take the date from something tests can fix to a known year.

Today the test harness builds `MainWindow` from the catalogue, the window state, the scripted UI (passed as both windows and message boxes), the system files and the recording help viewer. Nothing supplies the time. Now that the toolbar commands open record and find dialogs, something downstream probably needs today's year. Reading the system time directly inside the window code would be the easy route, but any test that checks a date would then drift with the calendar. So I am passing the clock in alongside the other platform services: a real system clock in the Qt benchmark and a fixed one in the scripted harness.

In the harness the clock has to be declared before `main`. Members initialise in declaration order and the window keeps a reference to it. I am fixing it at 2026 so expectations stay stable. Every other place that constructs `MainWindow` needs the extra argument too, so those still need a look. Tests that touch dates should pin the year the window reports from this fixed clock.